Several screens each implement their own "leave this screen" logic: a fade-out, stopping the music, switching to the next state, and guarding against a second key press or click starting a second switch. Key codes also appear as raw numbers. This code is duplicated and inconsistent. The end-roll screen should leave to the title the same way other screens do, exactly once, with readable key names.

Right now EndRollState::update waits until the credits finish. On a just-pressed Enter, Escape, Space or Control it sets _bFadeOut, captures _soundPlayer, and starts _blind->fadeOut(2.0). When the fade completes it stops the music and switches to a freshly made TitleState. The same pattern, with its own leaving flag, appears in ShortClipState and GalleryStateU18, TDGameState stops the music and switches without a fade or flag, and each copy decides on its own when to stop music. I am moving all of them onto one shared exit helper. It owns the "already leaving" guard through _exit.taken(), and it builds the target through ScreenFlow::title(). That removes the TitleState include here and the hand-written lambda.

For the end roll I keep the 2.0 fade and pass _soundPlayer. I am relying on the helper's default music handling to stop the music after the fade, as the current code does. That default should be checked, because ShortClipState explicitly asks for StopFirst and the gallery asks for Keep. The kKeys table switches from 13/27/32/17 to the gx::GxKey names, typed int32_t to match checkStatus. A test should check two things. First, a key press before _bFinish does nothing. Second, repeated presses during the fade lead to exactly one switch to the title, with the music stopped.